The history dialog's public interface mixes two naming styles. Most of its methods use PascalCase, such as SelectUnit, SelectEvent, ShowEvents and UpdateButtons. The two accessors that return the selected unit and the selected event are camelCase, so they stand out. Callers and readers have to remember which style each method uses, and new code tends to copy the odd one. The accessors should follow the same PascalCase convention as their neighbours. Behaviour must stay exactly the same: the same return values and null handling, and the same button and double-click actions.

HistoryDialog has two const accessors, currentUnit() and currentEvent(). Each reads the current row of its table widget. It returns a pointer into unitList_ or eventList_ when the row is at least zero and below the list size, and nullptr otherwise. The dialog uses them in several places. The double-click handler on events_ calls act with OpenAsSettings only when the event has a configuration. Each button made by AddButton forwards its action for the selected unit and event. ShowEvents loads events for the selected unit, and UpdateButtons enables ForgetUnit only when a unit is selected. Most of what is around them, including SelectUnit, SelectEvent, ShowEvents and UpdateButtons, is PascalCase. These two are not the only ones that break the pattern.

I want a straight rename to CurrentUnit and CurrentEvent, in both the header declarations and the definitions. I could have added PascalCase wrappers and kept the old names as deprecated forwards. For two small accessors, though, that leaves both spellings in circulation, which is the inconsistency I'm trying to remove. The header also has unitTable() and eventTable() in camelCase. Those look like test-facing table getters, and I'm probably leaving them alone for now. Whether they should also change still needs a separate look.

The bodies stay exactly as they are, so the bounds check and the nullptr result for row -1 or a stale row are unchanged. Inside the lambdas I keep the guard order the same. CurrentUnit() is checked before it is dereferenced for act. CurrentEvent() may still be passed as null from the buttons, as it is today. The double-click path still requires both a non-null event and hasConfiguration before it acts.

A rename in a header breaks every caller that isn't updated. I need to search the whole project, including tests and any code that wires up the dialog's act callback, for currentUnit and currentEvent. A successful build is the main check. The existing tests should still pin down the behaviour. With no selection, both accessors return null and ForgetUnit is disabled. After SelectUnit and SelectEvent, the accessors return the matching entries. A double-click on an event without configuration does not call act. Any test that calls the accessors directly needs the new names.